The "never stop" flag for a line count is defined twice. The view core has its own file-local constant, and the line index test fixture keeps a separate member of its own. Callers that want a count to run to its end should all use one shared definition that belongs to the line index.

Today every caller of t_ZeilenIndex::zaehleLang that wants the count to run to its end has to supply its own false-valued std::atomic<bool>. The view core does this with a constinit constant in an anonymous namespace. The test fixture does it with a const atomic member, kNieHalten, that sits next to the index. Both mean the same thing, but each is defined separately. The value belongs with the index, so I am making it a static member, t_ZeilenIndex::kNieHalten, defined constinit in the index's source file. findeZeile then passes that member, and the comment about an operation's own count moves to that call.

In the test file, the helper in the fixture that counts up to a target and the test EinNachDemZaehlenGehobenesZielLiestDieUebernahmeNichtSei now pass t_ZeilenIndex::kNieHalten, and the fixture member goes away. The behaviour stays the same, because the flag is still false and is never set. The existing tests should keep passing unchanged. The header declaration of the static member still needs a check, since zaehleLang takes a const reference to it.